The reader can now verify signed PDFs as well as signed SLV files, but the main window's "Abrir Arquivo Assinado SLV ..." dialog only offers the "Documento Assinado Selavia (*.slv)" filter. A user who has a signed PDF cannot pick it without switching the dialog to show every file, so the new feature is easy to miss. The dialog should offer three entries, in this order: one that shows both kinds of signed document together, one for SLV files only, and one for signed PDFs only. Unrelated files such as .p7s should stay hidden in every entry.

Command2_Click in FrmMain builds a FileDialogRequest and sets its filter to the single pair "Documento Assinado Selavia (*.slv)|*.slv". The Qt side turns that into a name filter with qtNameFilter, and today that function returns only the text before the first '|'. Even if I wrote a longer, Windows-style filter string with several description/pattern pairs, the dialog would still show only the first entry. So changing the string in FrmMain alone is not enough. qtNameFilter also has to split on '|', keep every description at the even positions, and join them with ";;", which is how Qt separates entries. Qt takes the patterns from each description's parentheses, so I drop the odd parts. This works because the descriptions already carry their patterns, and it keeps the '|' format that the Desktop abstraction and its tests already use.

The new filter is a combined "Documentos assinados (*.slv *.pdf)" entry, then SLV alone, then PDF alone. The combined entry comes first because the dialog opens on the first entry, and a user should see both kinds without touching it. I keep the title text as it is. The startup path has to accept ".pdf" the same way as ".slv", case-insensitively, and its error message has to mention PDF. Otherwise a PDF that can be picked in the dialog would be rejected when passed with -o.

In the FrmMain test, the existing cancel test compares the whole filter string, so it needs the new value. I don't want a second test that only repeats that string. Instead, it should check what the dialog actually offers. It runs the request's filter through qtNameFilter, splits on ";;", and expects three entries. For each entry it pulls the patterns out of the parentheses and uses QDir::match to check which sample names each entry accepts: contrato.pdf only in entries 0 and 2, contrato.slv only in entries 0 and 1, and contrato.p7s in none. That pins the order and the meaning, not just the spelling.

qtNameFilter also gets its own unit test with a three-entry filter, to check that order is kept. The behaviour for a single pair does not change: one description and no separator, so existing callers are unaffected.